After an optimize run, preview or custom Firefox write, the user is never told when a profile's Firefox no longer reads some of the preferences that were written. These tweaks silently do nothing. For each profile, the message should say how many are ignored and name them.

Today OutcomeMessage only gathers failures: Firefox report problems, backup trouble, save failures. RunWarnings hands back a plain string, and the windows show it only as a warning, so there is nowhere to put an informational note. I'm adding AddFirefoxNotes, which writes one paragraph per ProfileNote. The sentence comes from UnreadPrefsSentence using the kNotRead and kAllRead texts, and a profile with an empty sentence is skipped. The unread names are added as a detail only when notRead is non-empty, and the profile name in parentheses only when there is more than one profile. I'm also adding Append, which joins two messages with a blank line, so the notes can follow the finished message or the warnings.

I'm not folding the notes into the warnings themselves. The automatic window still has to know whether anything actually failed, so it can pick the warning or information icon. RunWarnings therefore returns the OutcomeMessage rather than its text. The German-message tests should check the notes paragraph in both the automatic and the custom window.